Every test program in the simulator's test suite includes one catch-all test_support.h header and calls everything through the vtest namespace. That namespace covers a lot of unrelated things: pty handling, the TFTP client, S-record image generation, launching child programs, the motion protocol client and file helpers. A reader cannot tell which capability a test depends on. A test pulls in far more than it uses, and growing the helpers means editing one big shared header. I want the helpers split by concern, so that each test shows by its includes and qualified names exactly what it relies on, with no change to test behaviour.

Today this console test file includes control_client.h, sim_launcher.h and test_support.h. Everything past the control client and launcher goes through vtest. The tests open the simulator's pty with vtest::openPty, write with vtest::writePty, and wait on output with a file-level using of vtest::readUntil. The boot-monitor test pushes an image with vtest::tftpPut, building it with vtest::sRecordImage. Several tests start the simulator with vtest::simOptions(true) or simOptions(true, link). The command-line test runs the binary through vtest::runSim and reads a vtest::RunResult. That is four separate concerns behind one namespace.

The trouble is not a failure but coupling. The sibling test files show the same one-header pattern. The TFTP fixture, the motion fixture and the ncftp interop fixture each draw on only part of that grab bag, with file reads and writes, motion calls and program runs mixed in. A single shared header hides those dependencies. Every test file recompiles whenever any helper changes, and no one owns any given piece. So I am splitting the support code into headers named after what they do: pty_port, tftp_client, child_programs, motion_client and test_files. The S-record builder goes under an expect/ subdirectory as srecord, and each header gets a namespace matching its name. The S-record function becomes srecord::sampleImage, which says more plainly that it produces a sample image than sRecordImage did under a generic namespace.

I considered keeping test_support.h as an umbrella that includes the new headers, or leaving vtest in place as aliases. The first keeps the hidden coupling I am trying to remove. The second keeps the vague name alive and lets both spellings drift. A clean cut is better: each test file lists only the headers it needs. This file needs child_programs, expect/srecord, pty_port and tftp_client, but not test_files, because it neither reads nor writes files through the helpers. The TFTP and ncftp files need test_files, and the motion file needs motion_client. The file-level using changes to pty_port::readUntil, so the many unqualified readUntil calls stay as they are.

In this file the edits are purely mechanical. PtyPort, openPty and writePty move to pty_port. TftpPutResult and tftpPut move to tftp_client. simOptions, runSim and RunResult move to child_programs, and the image builder becomes srecord::sampleImage with the same arguments: a banner string, load address 0x80030000 and a byte count. Expected strings, timeouts such as the 5000 ms in send and the 10000 ms in runSim, and the assertions all stay identical. The lambda capturing pty keeps working because the type is just a rename. I still need to check that each new header compiles on its own, since they used to lean on test_support.h to bring in shared includes. I also need to check that the build's test support library lists the new sources, and that nothing else still includes test_support.h before I delete it.

One subtlety is the expected load message in the boot test: "1000 data bytes in 65 records". That count depends on sampleImage producing exactly the same record layout as sRecordImage did. Moving the generator must not change its chunking or its header and trailer records, or this assertion breaks for an unrelated reason.

For verification, the existing tests are the pin. The console, TFTP, motion and ncftp suites should pass unchanged, and the 65-record count in particular confirms that the S-record generator moved intact. A build that no longer finds test_support.h confirms that no file is still leaning on the old catch-all.